The document-edit API has four near-identical setters for the numbers typed into a zone: SetBeta, SetLambda, SetReboundValue and SetCarbonationDepth. Each one repeats the same steps: look up the zone, check the value's range, refuse with the stored value and the range message, then store and recompute. Only the member, the range and the recompute scope differ, and those facts are spread across separate functions. One entry point for these fields is wanted, with each field's range, member and scope stated in one place. The behaviour must not change, and callers and tests should move to the single entry point.

Each of the four setters does the same thing today. It resolves the zone with ZoneAt and returns Refused(at) if the zone is missing. If Outside(value, TypedField::X) holds, it returns Refused with the current member and RangeMessage(RangeOf(...)). Otherwise it calls EditZone with a scope, a "differs" predicate and an apply lambda. β and λ use kVelocityInputs, which is just the zone. R and carbonation use kZoneData, which covers zone, member and batch. R is the odd one: it also sets reboundManual to 1, and its differs-check is true when the value changes or when reboundManual is still 0. That way, typing the same R over a reading-derived R still pins it.

The per-field facts are a TypedField, a float member of TestZone, an optional int flag member and an EditScope. That is plain data. I'll describe each field by one row holding a ZoneField enumerator, the TypedField, a pointer-to-member for the value, a nullable pointer-to-member for the manual flag, and the scope. One SetZoneField function finds the row, then runs the same refuse, range-check and EditZone steps through the member pointers. I considered keeping the four functions as thin wrappers, but that keeps two ways of calling the same thing. A template per member would hide the scope and flag inside each caller. A table in the header puts the whole contract in one place next to the docs.

Because the table lives in the header, kVelocityInputs and kZoneData have to move out of the anonymous namespace in the .cpp and become inline constexpr in the header. The .cpp keeps kEverything and a comment that points at the other two. SetReading still uses kZoneData, which now comes from the header.

There are edge cases to get right. The manual-flag check must stay in the differs predicate: the value differs, or the flag exists and is 0. Without it, typing the current R would no longer pin R. When there is no flag the predicate reduces to a plain inequality, so β, λ and carbonation behave as before. An out-of-range value still returns the stored member and the range's message. A missing zone, such as {1, 2} or any zone on a document without a file, still refuses. An unknown field value, which no valid enumerator produces, should refuse too rather than dereference null. The value passed to EditZone stays the typed float, as before.

Every caller has to switch. The edit-recipe tests, the range-refusal table, the "same value changes nothing" list, the no-file test, the main-screen test and the round-trip edit list in another test file all call the old names. They become SetZoneField with the matching ZoneField. Some lines get long enough that the lambda goes on its own line. Any UI code that calls the old setters probably needs the same change, and I still need to search for those call sites.

The existing tests already pin the behaviour I care about, so I keep them unchanged apart from the call. TypedRStopsTheReadingsFromMovingR checks that reboundManual is set and that a later reading doesn't move R. MainScreenEditLeavesTheStrengths checks that β is still zone-scoped and scales velocity by 1.5 without touching the strength. The out-of-range table checks that each field refuses with its stored value. StoringWhatIsStoredChangesNothing checks that re-storing β is a no-op. Together these exercise both scopes and both flag paths through the shared code.